The root node of the VME tree has several behaviours that no test exercises: its item-id counters on a fresh tree, its refusal to be reparented under another node, picking up the application stamp from the "APP_STAMP" tag on update, deep copy and equality against another root, and printing. There is also no check that when a node refuses a matrix pipe, it keeps what it had before. Regression tests are wanted so that later refactoring of the root or of pipe assignment cannot silently break these contracts.

The existing fixture already gives me a Root and a test node helper, and the last test there checks printing of an ordinary node. Nothing covers qorVMERoot on its own: a fresh root should report GetMaxItemId as -1 and GetNextItemId as 0. It should answer CanReparentTo with false for a real parent and true for nullptr. After Update it should expose whatever the "APP_STAMP" tag holds through GetApplicationStamp. I want each of these pinned with a direct assertion rather than inferred from other behaviour.

For copying, I build a second root with qorVMERoot::New, give the original a distinct pose, and expect DeepCopy to return 0 and Equals to be true. Then I move the original's pose and expect Equals to turn false, so the comparison is shown to look at the pose and not just identity. Printing the copy should include "MaxItemId: -1". I am not fully sure why that value holds even though GetNextItemId was called on the original earlier; probably the copy keeps its own counter, or asking for the next id does not bump the maximum. I should confirm this against the root implementation before relying on it. The parent node and the copy must be deleted so the fixture stays leak-free.

The second case adds a node to the root and offers it a qorMatrixInterpolator, which it probably rejects by pipe type. SetMatrixPipe should return 1 and GetMatrixPipe should stay nullptr. I wrap this in qorLogCapture so the expected error message does not pollute output. Afterwards, clearing with nullptr must still succeed and return 0. That needs the new interpolator header included.